Two problems with the info bar that shows the series details and the frame slider. First, when the user steps the slider with a key or a click on its track, the keyboard focus stays on the slider, so Escape and the view's other keys stop working. Today only the end of a drag hands the focus back to the view. Every slider step should do so at once.

Second, when the bar is narrow or the screen is scaled, the text line can run under the slider or below the bar's bottom edge. A line such as "Frames: 500" must always be readable in full.

The bar has a signal that says the user is done with the slider, and the main frame uses it to give the focus back to the view. The existing test only expects that signal when the slider is released after a drag: the count stays 0 while the handle is down and becomes 1 on release. A single step from the keyboard or a track click also moves the frame. It probably arrives as a value change with the slider not down, so nothing signals the end. The view never gets the focus back, so Escape then no longer reaches it.

My fix is to signal the end right after a step, whenever the slider is not down. During a drag the frame should still follow the handle, but the end should come only once, on release. So in the existing test the count goes to 1 after the earlier step, stays at 1 while dragging to position 9, and becomes 2 on release. I also keep the rule that SetSliderPosition, when the document moves the slider, does not call back into the document. That path must not signal an end either, or the focus would jump away while the document is updating.

The layout problem is separate. The text is painted in the area left of the slider, and the slider is fixed to the right edge (the test checks that its right edge plus 1 equals the width). If the text is wrapped or measured against the full width, or if heightForWidth rounds font metrics in a way that fails at a scale factor of 2, letters end up under the slider or below the bottom. I want the wrap width and the height to come from the same text rectangle, which ends where the slider begins, and the height to leave room for the bottom border. Exposing that border as a constant the test can read seems better than repeating a number in the test.

Checking widget geometry alone would not catch a glyph that spills over its box, so the new test checks the painted pixels. It loads a real header, uses a fake document with 500 frames, and confirms the text ends with "Frames: 500". It then sizes the bar to heightForWidth at 320, 480, 640 and 1000 pixels wide, hides the slider, and grabs the bar. Every dark pixel must lie left of the slider's left edge and no lower than the height minus the bottom border, both scaled by the device pixel ratio. The comment says the suite runs the test again with QT_SCALE_FACTOR=2, which covers the scaled case. A log line with the measured extents helps when a font differs between machines.

In the main frame tests I add a case for each path: a Frame box key, a slider key, a track click and a drag. Each case checks that the frame changed, that the combo box follows it, and that the view ends up with the focus. The Frame box may need the same handover, which I still need to check.